When a device is reset, the card releases every block it had handed out, and it may later give those addresses to anyone. An op still keeps its config/args blocks from earlier runs in its pool, though. On the next run it hands those stale addresses to the card and writes into them. When the op is destroyed, it frees them again. The result is memory corruption and bad frees on the card. After a reset, the next run should take fresh blocks from the card. Destroying the op should then free only those fresh blocks, each exactly once, and never the released ones.

Today the op's block pool keeps blocks by kind, device and size. On later runs it hands them back without asking the card, which is why a second run makes no malloc calls. Nothing in that bookkeeping knows about a reset. After nybaseResetDevice(0), the pool still holds five addresses the card has already taken back. The next run reuses them, and destroy frees them, which shows up as bad frees. The fix needs the pool to notice that the device's world has changed since a block was obtained. The device now exposes an epoch that rises on each reset, readable through deviceEpoch. So I tag every lent block with the epoch it was allocated under. Any block from an older epoch is then neither handed out nor freed. It is simply dropped, since the reset already freed it.

The epoch has to be read before the malloc, not after. If a reset lands between the malloc and the lend, reading afterwards would stamp an already-released block with the new epoch, and the pool would trust it. That is why callers capture the epoch first: FusedOp::getBuffer reads deviceEpoch before nydevrt_malloc_ddr_share and passes it to lend. This means lend gains a parameter, and every caller must supply it, including the stream-pool test here, which now passes nyvex::deviceEpoch(0). The runtime's DeviceBlockPool and its batches need the same treatment. Any blocks a batch holds from before a reset must not be freed when that batch goes away.

The test should run once so the pool keeps its five blocks, then reset. The datasets of that run must be forgotten rather than released, since their blocks are gone too. Then it runs again and expects five fresh nydevrt_malloc_stream calls and five kept blocks. Destroying the op should produce exactly five nydevrt_free_stream calls, leave zero live blocks and zero bad frees, and emit no op log lines.